Capital letters that carry a one-row mark above them, such as a dot or a diaeresis (dotted İ, Ä, Ö), lose height because the capital is squeezed to make room for the mark. These capitals should keep their full height, with the mark set on the cell's top row, so that İ stands as tall as I.

Today, in `marked`, any mark that is not below the base goes through one path. If the base is a capital, that path tries `shortened(&g)` and then the `kShortCapitals` table to free rows above the letter. This is sensible for tall marks, but it also runs for a mark whose `height` is 1, like a dot or a diaeresis. Those probably fit on row 0 with a clear row still left between the mark and the capital, so shrinking the letter costs height for nothing and makes İ shorter than I.

I plan to hoist `capital` out of the branch and add an earlier case: if the mark is above, the base is a capital and `height == 1`, set `top = 0` and leave the glyph alone. Every other above-mark keeps its current path, and below-marks, including the ogonek's x placement, are unaffected. I still need to check that a blank row really sits under row 0 for every capital in the face. Tests should check that İ has the same height as I, that a diaeresis capital keeps its rows, and that taller marks are still shortened as before.